When a schedule file that carries a number for warehouse 1 is opened, the program still treats it as belonging to warehouse 0, or keeps whatever warehouse the previous file had set. A file numbered for warehouse 1 should open in warehouse 1. A file with no number, a 0 or a negative number there, or one opened where numbering is local, should open in warehouse 0. Separately, when a schedule has to be brought back to metres and kilograms, the main window's unit selectors should make that change when they exist, so the window and the data stay in step.

Today `LeerCartilla` reads the preferences record in two ways. In one branch it zeroes `ConsecutivoCartilla[0][c]` and `[1][c]` for the clamped current centre. In the other it takes `CentroActual` from field 21 and the two consecutives from text fields 12 and 14, and copies them into centre 0 when `NumeracionComun` is set. Neither branch says which warehouse the file belongs to. `BodegaDelArchivo` keeps whatever value the last file or the last session left. Whatever decides the schedule's warehouse, probably `DeterminarBodegaCartilla`, can then pick the wrong one for the file just opened.

The consecutive for warehouse 1 already tells me the answer. If the file was numbered for warehouse 1, `ConsecutivoCartilla[1][c]` is positive. So I set `BodegaDelArchivo` in both branches. The branch that ignores the file's numbers sets it to 0. The reading branch sets it to 1 exactly when that consecutive is greater than zero. Values of -1 or 0 mean "not numbered for warehouse 1" and give 0. I considered adding a separate field to the file format, but that would break existing files, and the consecutive carries the information already. I also avoid deciding the warehouse later from the global consecutive tables. By that point the `NumeracionComun` copy may have overwritten centre 0, so the value has to come from the per-centre slot while the record is being read. Setting it in the non-reading branch matters too. Otherwise a stale 1 would survive when local numbering is active, and there the file should never decide the warehouse. Judging by the test cases, local numbering is the case that takes that branch, though I should confirm the condition.

`LlevarCartillaAMetrosYKilogramos` currently flips the unit flags directly and shows a message box. When the main window is up, that bypasses its own metre/kilogram selectors, so the window's state and the data can disagree. I add two optional callbacks that the main window can register. When both are set, the function calls each with -1 and returns, and the window performs the conversion. I take -1 to mean "no specific control index", but that convention needs a check against what the main window expects. Without the callbacks, for example in tests or headless use, the old direct path stays.

The include list also has to follow the header reorganisation. Shared environment headers such as `Compartido`, `Consecutivos`, `DirectorioDatos`, `Edicion` and `Unidades` move under `entorno`. `SepareCampos` moves to `plataforma`. `LineasCabecera`, `PreferenciasDibujos` and `SistemaUnidades` move under `cartilla`. The other files that include these need the same paths.

A test should build a file byte by byte and patch field 14 of the preferences record to "5", "-1" and "0", plus a case with `EdicionNumeracionLocal` on and "5". Before each open it should preset `BodegaDelArchivo` to the opposite of the expected value, so a stale value is caught. It should then check both `BodegaDelArchivo` and that `DeterminarBodegaCartilla` returns the same warehouse when the two-warehouse flags are absent.